When a station's modem serves the fleet's shared collection queue, the station window says nothing about it. The status line never tells which machine is being called, and no outcomes show up in the results list. Only the station's own unattended polling is reported there. The operator should see the queue's calls on this modem the same way as the station's own unattended calls: which machine is being called now, and how each call ended.

Today showUnattendedWork only hooks into the UnattendedCollector returned by m_collect.collector(). If there is none, it returns early. Work the fleet collector does on this modem never reaches m_station's status line or its result list. The constructor likewise sets the port-needed callback only on that collector, through collector()->setPortNeeded. I am changing that to call m_collect.setPortNeeded directly, so the collect side can hand the callback to whichever collector it holds. I still need to check that this setter exists there and forwards to both collectors.

FleetCollector is gaining callStarted(gsm) and callFinished(gsm, outcome) signals. I'll connect them with m_station as the context object. On start, the status reads "Collecting the audit of %1" with the number. On finish, I clear the status and add a result stamped with the services clock's now(), the number, and resultShown(o.result). That way both paths format results alike. This block has to run before the early return, because a station can serve the fleet without any unattended collector of its own. Reporting signals seems better than having the desk inspect FleetCollector's internals or poll it. A test should drive a fleet call on the simulated modem and check two things: the status line names the number while the call runs, and afterwards one result appears with the clock's time and the shown outcome.